Texts stored in an encoding other than UTF-8 are kept as raw bytes so they are written back unchanged. The same goes for UTF-8 that fails to decode. Today these values cannot be read with a plain QVariant::toString(), so callers get nothing usable for Latin-1, UTF-16 or broken UTF-8 text. Such values should read as readable strings while still writing back their exact original bytes.

Right now ToString tries to decode the block as UTF-8. If that works without error it returns a QString. Otherwise it wraps the bytes in a Text and returns QVariant::fromValue(text). Text has its own toString(), and its comment says it decodes UTF-16 and Latin-1. Because no converter is registered for the QVariant, value.toString() on that variant probably yields an empty string, and a caller would have to know about Text to get anything out of it. The fix is to register a Text-to-QString converter through QMetaType::registerConverter, using Text::toString. I do it once, from a function-local static, at the point where ToString builds a Text. That way only code paths that can produce one pay for it, and I avoid adding a global initialiser. I also correct the struct comment: Text covers invalid UTF-8 as well, and its toString decodes UTF-8 and UTF-16 and reads anything else as Latin-1.

The tests pin both directions for three cases: a Latin-1 block, a UTF-16 block, and a UTF-8-tagged block with a stray 0xff. The broken UTF-8 case must come back as "a" plus U+FFFD. In each case ToVariant must give the expected string through QVariant::toString(), and VariantData must reproduce the input block byte for byte.